The partial-update test helper in our table import/export tests assumes every record in an update section either edits a stored row or is added as a new one. Some record-set classes are insert-only and refuse to add a record whose key finds no existing row. For those tables the helper expects rows that never appear, and it expects an edit count that cannot be reached when there are more keyed records than stored rows. The helper should account for records such a class keeps out, so partial-update tests pass for insert-only tables too.

Today `Partial` reads each record of the update section and builds its key filter. If the filter is empty, it skips the record. Otherwise it counts the record as keyed, probes the table with the filter, and records the file columns of any row found as edited. It then checks the number of edited rows against a target: 0 for `Edits::None`, 1 for `Edits::One`, and `keyed` for `Edits::EveryKeyed`. After the merge, it builds the expected file rows from the untouched stored rows plus everything `written` holds. `written` is what inserting the records into an empty table leaves. That model assumes every record that misses a row gets inserted. For a set whose `ShouldInsert()` answers false, the expected rows include records that the merge really drops, and the helper reports a false failure.

I'll collect a list of refused records as I go. A record is refused when it misses and its set does not insert. One case is an empty key filter: the record can never find a row, so it goes in when `ShouldInsert()` is false. The other is a keyed record whose probe finds no row, again when `ShouldInsert()` is false. After building `expectFile`, I'll take each refused record, get its row through `Fresh(db, {r})`, and erase one matching occurrence from the multiset. I'll erase by iterator rather than by value, because two records can give the same file line and erasing by value would drop both. Reusing `Fresh` keeps the rendering of the refused row identical to how `written` is built. Re-deriving the expected rows by filtering `update` myself would mean duplicating that logic.

The edit count also needs a fix. Under `EveryKeyed`, a test may pass more keyed records than there are stored rows. Only `before.size()` rows can ever be found, so the target becomes `std::min(keyed, before.size())`. The other modes stay as they are. The comment above `Partial` should say that the file's columns also lose what an insert-only class keeps out.

Separately, the `Section` overload that builds records 1 to `kRecords` from a single value function and a `changed` flag is, as I understand it, no longer called by any test here. I'll remove it, and I should check that no other caller still uses it. Tests should pin down two cases on an insert-only table. First, an update whose records partly miss stored rows leaves only the edited rows and the untouched ones, with no additions. Second, an `EveryKeyed` run with more records than stored rows expects exactly the stored-row count of edits. Tables that do insert should behave as before.